The sample-data generator only builds a whole register of sensors, so a test or tool that needs just one sample sensor of a given type must generate everything and search for it. I want a single sensor of a chosen type and number to be buildable directly, from a supplied random generator, so it stays reproducible.

Today the header offers only register-level generation. It declares the function that makes sensors of every type, half with the head at the collar and half at the toe, installed over the period. Building one sensor is probably a helper private to the implementation file. Exposing that helper is simpler than adding options to the register generator to narrow its output. The caller passes its own random generator, so a seeded one gives repeatable sensors. A forward declaration of QRandomGenerator keeps the header light instead of pulling in its include. The implementation probably needs the helper moved out of any anonymous namespace or static linkage, with its signature matched exactly.

The numbering needs a clear comment. The index is the serial index plus one. Any index below options.hourlySensors is installed on the first day and read hourly, and the others fall within the period. A test should build a sensor twice from the same seed and check that both are equal. It should also check the boundary: an index just below hourlySensors gets the first-day hourly install, and one at hourlySensors does not.